Setting the Tab order on the HTTP headers page takes a chain of pairwise setTabOrder calls, each naming one control twice. That is noisy to read and easy to break when a control is added or moved. The order should read as a single sequence while Tab moves through the controls exactly as it does today.

Today HttpHeadersPage links its controls with five setTabOrder calls. The chain runs from cmdEditResponseHeader through cmdEditRequestHeader, chkExpiresActive, txtExpiresDefault and cmdEditExpiresByType to cmdEditMimeMap. Each inner control appears twice. Inserting one means editing two calls, and a typo can quietly leave a gap. Several other pages and dialogs repeat the same pattern, and some already use hand-written loops over an initializer list. So I am adding a shared helper to the header that holds OkCancelApplyRow. It takes a list of widgets and links each one after the one before it, using the static QWidget::setTabOrder. I am then switching this page to one call with the same six controls in the same order.

A shared helper beats copying the loop into each constructor, because every page then reads the same way. A list with one entry, or none, makes no calls. The test should confirm that Tab still walks those six controls in the same sequence, starting at cmdEditResponseHeader and ending at cmdEditMimeMap.